The facts about each fitted parameter (its display symbol, the settings fields holding its stored range, and the values either bound may take) are written out separately in the range validation, the fit-bounds code, the parameter panel and the non-finite settings check. Changing or adding a parameter means editing several tables that can quietly disagree. Checking a single typed value also covers only the five pinning parameters: any other index, including Tc and Bc2(0), gets a refusal with an empty name. I want one description of the parameters that every part reads, with refusal messages unchanged for the pinning parameters.

Today this file keeps a private kRows array of five entries, one per pinning parameter: Am, σ^2, γ, m and g^2. Each entry holds a display name, the lowest and highest value a bound may take, whether the lowest value itself is excluded, and member pointers to the minimum and maximum fields in CalcSettings. Allowed checks a value against one entry, and also rejects infinity, because an infinite bound would leave the slider with no scale. ParamRangesOf, ApplyParamRanges, ParamRangeName, CheckParamRanges and CheckParamValue all loop over indices 0 to 4 or index into kRows directly.

The trouble is that the same list lives elsewhere too. The panel's kPins repeats the symbols and the CalcSettings min/max pointers. The fit-bounds code lists the same settings fields by hand and keeps its own kRangeNames for T_c and B_c2(0). The non-finite check spells out every field again. I am putting a single parameter table in model/param_table.h so each of these reads one source. In this file that means dropping kRows, kInf and Allowed. The loops now walk PinningRows(). Limit checks go through WithinLimits. Names come from ParamRowOf(i).symbol.

I could keep kRows and have the shared table mirror it. That would still leave two lists that have to be kept in step. I could also keep the integer loops and look up ParamRowOf(i) inside them. I prefer iterating the rows and indexing ParamRanges by static_cast<int>(row.id). That ties each slot of lo and hi to the parameter's identity rather than to where the row happens to sit in the table. If PinningRows() ever comes back in a different order, ParamRangesOf and ApplyParamRanges still land on the right fields.

Several behaviours have to carry over exactly, so WithinLimits needs a careful look. The lowest value is excluded only for Am, so Am = 0 is refused while σ^2 = 0 and γ = 0 are accepted. m and g^2 start at 1 inclusive. Infinite values are refused. CheckParamRanges still refuses equal bounds through !(lo < hi), and that check also catches NaN. The refusal texts are built from row.symbol, so the symbols in the table must be exactly "Am", "σ^2", "γ", "m" and "g^2". Otherwise the minimum and maximum messages change for users. ParamRangeName still returns "" outside the pinning range, now bounded by kPinningParamCount.

CheckParamValue widens its index check from 5 to kFitParamCount. A typed Tc or Bc2(0) will then be checked against that row's limits and refused by its symbol, where today it gets an empty-name refusal. For that to make sense, the table has to carry sensible limits for those two rows. That probably means positive and finite, since both are fitted on a log scale; I still need to confirm it. Callers that relied on the blanket refusal for indices 5 and up need checking. The fit-bounds code moves onto the same table. Its messages now go through kMinimumOfPattern and kMaximumOfPattern instead of a hard-coded suffix, so its wording should match what it produced before.

Tests should cover the following:
- CheckParamRanges gives the same message for each pinning parameter when its minimum or maximum is out of limits, including equal bounds and an infinite maximum.
- Am = 0 is refused but σ^2 = 0 is accepted.
- ParamRangesOf followed by ApplyParamRanges round-trips every CalcSettings field into the right slot.
- ParamRangeName returns "" for -1 and for kPinningParamCount.
- CheckParamValue now names Tc and Bc2(0) for out-of-range values, and returns a refusal with an empty name for an index at kFitParamCount.